kinsim has no way to report its version or show its usage on request. Running `kinsim --version` or `kinsim --help` is treated as a settings path or a misuse. Both should print to standard output, exit successfully and write no files, so scripts and users can query the tool safely.

Today `run` checks only the argument count. With zero or more than two arguments it prints the usage text to `err` and returns 1. Otherwise it goes straight into the try block and treats the first argument as a settings path. So a lone `--version` or `--help` is taken as a file name. At best that fails with an error; at worst it could start writing output into the current directory. I'll check the two flags before the count test, and only when each is the sole argument. `--version` prints "kinsim " followed by `KINSEG_VERSION`, and `--help` prints the usage. Both go to `out` and return 0.

The usage text moves into one constant in an anonymous namespace, so the help path and the misuse path print the same text. I'll add a line to it listing the new flags. The test should run each flag inside an empty temporary directory. It should then confirm a status of 0, the expected prefix on standard output, an empty error stream, and that the directory is still empty afterward.